The self-test page tests boot the whole module. They start it over a temporary sim folder, feed keys through the key queue and the navigator thread, and write a real configuration file to switch Kohlsman off. The approve test also leans on a real database build over an empty folder, writing five empty files, just to reach the database status page. This makes the tests slow and fragile. It also ties them to database and folder plumbing that is being reorganised. I want them to drive the page as the navigator would, with no module start-up and no filesystem. The date-edit test should also check which field is highlighted, not only the text.

Today the fixture does a lot in SetUp. It makes a sim folder, sets the sim figures and the clock, and starts the module over that folder. TearDown stops the module and removes the folder. PowerOnToSelfTest presses POWER and CLR, moves the clock to 6000 ms, presses CLR again, and asserts that the device is in DEVICE_SELF_TEST. Each test therefore runs the real navigator thread and key queue. The Kohlsman test writes a zeltar.cnf with KOHLSMAN=0 into the sim folder. The approve test's comment admits it depends on there being no database loader: the build writes five empty files and then completes.

The database side is moving under these tests. The database life-cycle code now takes its data folder through SetDataFolder and GetDataFolder. It no longer wires nearestSources itself, because nearestSources now starts from working defaults, and it no longer holds the page calls. A test that only cares about the self-test page should not depend on any of that. Because the tests boot the module, every such reshuffle in database code breaks a page test.

I will move the suite onto a shared page fixture that sends keys the way the navigator thread sends them, without starting the module. The new fixture's SetUp calls the base SetUp and then sets the sim figures to 500.0 and 30.12. I expect the base fixture to provide the power-on walk to DEVICE_SELF_TEST, since every test still calls PowerOnToSelfTest. That needs a look when I write it. Press, Row, AttrAt, Screen and SetSimFigures come from page_test in place of harness. The barometer tests lose SetSimKohlsman and pass the Kohlsman value as the second figure of SetSimFigures, 0.5 in one test and NAN in the other. The config file turns into a setting call on INTERFACE/KOHLSMAN. I could have kept the real file, but that keeps the filesystem dependency I am trying to drop.

The approve test can no longer rely on the real build. I will point databaseLinks.runDatabaseBuild at a stub that takes the path and progress callback and returns 0. I infer that 0 is the completed result, since the old comment said the build completes. The test still expects DEVICE_DB_STATUS and the "UPDATE PUBLISHED DB" row. The stub is assigned before power-on, which matters if the base fixture resets links in SetUp. I also need to check that the fixture restores databaseLinks afterwards so the stub does not leak into later tests.

The local Step struct and Run helper go in favour of a shared Step vector run by RunSteps with Press. A step can carry an optional looks string covering the cells from its first column on. The old helper only checked text, yet a field that has the right text but the wrong highlight was a bug it could not catch. So in the date edit I will pin the looks at the key moments. When the edit opens and when the first digit goes in, the day's two cells are selected and the rest are inverse, "XXIIIIIII". After ONEXT moves to the month, the selection moves to the middle three cells, "IIIXXXIII". This holds through IPREV to DEC. The remaining steps stay text-only. The later ExpectAttrs checks for SELECTED and ATTR_INVERSE stay as cross-checks.

Everything else should read the same: the same key sequences, rows, columns and expected strings. The OtherKeys test compares whole screens through page_test::Screen. The header comment changes to say the keys are sent as the navigator thread sends them. Vector and shell_links come in; the navigator harness include goes.